Several test files each carry their own copy of the same pdftotext helper, and every test fixture repeats the same setup that creates a temporary folder and makes it the program's folder. The copies can drift apart. I want one shared version of each, used by every test.

This print test file defines its own pdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 60000 ms, and returns an empty string if the run times out or exits non-zero. The summary test has an identical copy. Each fixture's init() also makes a QTemporaryDir, verifies it is valid, and calls ProgramFolder::setPath on it. The same three lines appear in the search, faults, hostile, editor, export, books and print tests. I am moving both pieces into the shared TestFiles helpers. Tests that use pdfText then only need that header. TestFiles.h must include QTemporaryDir and memory, and its source must include QProcess and ProgramFolder.h. In init(), the scratch-folder helper replaces the make_unique and setPath lines.

I keep the QVERIFY on isValid() in each init() rather than inside the helper. QVERIFY has to run in the test slot to abort that test, so the helper only returns the folder. It calls setPath only when the folder is valid, so a failed folder never becomes the program's folder. The remaining checks are that nothing else in this file still depends on QProcess, and that the existing print and PDF tests pass unchanged, which covers the refactor.